The command-line converter and the app still use old naming conventions: types with a T prefix, capitalised fields and functions, enum values like okStlBinary, and German widget and file names such as TFormHaupt or CheckBoxWuerfel. The code should follow one consistent, modern C++ naming style throughout so it is easier to read and maintain. What the converter does and prints must stay exactly the same.

Today the conversion header declares TConversion with Input, Output and Kind, an enum TOutcome, and TConversionReport whose field is itself called Outcome, plus the free functions Convert and SavedStatusText. The type being T-prefixed is the only thing that keeps the field name Outcome from clashing with the enum. If I just dropped the prefix, a field spelled Outcome of type Outcome would shadow the type inside the struct. So I move all fields to lower camel case (input, output, kind, outcome, line) and all functions too (convert, savedStatusText, stoppedText, errorText, planConversions, runConversions). I am not adding typedef aliases for the old names, because that would leave two spellings in use at once.

The rename cannot stay inside this header. The implementation, the planner and runner, the options struct (edgeBright, settings, quiet, inputs, outputDir, format), the Console and loader helpers, and the app's main window (now MainWindow in main_window.h, with English widget names) all have to move together, and the GUI tests' Variant::apply has to use the new widget names. No behaviour changes. The status text is still built from the kind prefix, "File ", the path and the surface count. The UsageError text for colliding outputs and the error prefixing also stay as they are. The existing tests that compare the GUI's files with the CLI converter's files should still pass with only the renames applied to them. That, plus a clean build, is what shows the rename is complete.